Every frame, clearing the play window copies the entire background back over the work buffer, even when only a few stars, a laser or some text were drawn. That full copy is wasted work on each frame. Clearing should restore only what was actually drawn since the last clear. The window must still end up exactly equal to the background. When the background itself has changed, the whole window must still be restored.

Today ClearBuf is a single BitBlt of the whole Width×Height window from Back into Work at OriginX/OriginY, and it runs every frame. Most frames change only small parts of Work, so nearly all of that copy rewrites pixels that already match the background. Work can presumably track its own changes: canvas drawing marks dirty rectangles, and direct row writers can call Touch. I'll enable that with TrackChanges in InitBuf. In ClearBuf I'll read the rectangles into a member vector, reserved once to the tracker's MaxRects so the per-frame path doesn't allocate. Each rectangle gets clipped to the window and copied from Back at the matching offset, since drawing often crosses into the margins. Afterwards the changes are cleared.

A partial restore is only correct if Back hasn't changed since the last full restore. So I'll keep Back's generation in an optional and do a full copy whenever it differs, which also covers the first clear after InitBuf resets it. Code that writes WorkRows directly is a risk. MoveStars writes star pixels itself, so it must Touch what it drew, and other direct writers probably need the same check. A test should run many mixed frames, including flashes, lasers, blasts, text and edge-crossing blits, then reload Back, asserting each time that the window equals the background.